Selecting states and resetting state data can leave the form on screen pointing at data that no longer exists. New, Open and Restore Backup already commit the field being edited, close the form, and show the default form once the return is replaced. The Select State and Reset State Data commands do none of this: they open their dialogs directly, so an open state form can keep showing or writing removed data. Every command that replaces or removes return data should get the same protection, including keeping the user on a field whose value is refused.

Right now `guardFormAcrossReturns` wraps three commands in a local `around` helper. It sends `pf::UM_COMMIT_FIELD` to the form view. If that returns 0, it stops and leaves the return as it is. Otherwise it calls `m_formHost->DropForm()`, runs the change, and then calls `ShowDefaultForm()`. Only `cmd::NewReturn`, `cmd::OpenReturn` and `cmd::RestoreBackup` get this. `cmd::SelectState` and `cmd::ResetStateData` are set up in `registerCommands`. They open `CAddStates` and `CResetStateDlg` straight away, enabled only while `list.GetCount() > 1`, and they never commit the edit in progress or drop the form.

That gap is the cause. Resetting a state, or removing one through the select dialog, takes away data that the open form view probably still holds a copy of. The view can then write a pending edit into data that is gone, or go on showing it. The header comment only talks about New, Open and Restore, which matches the guard covering only those three commands. It should now read as covering any command that replaces or removes return data, and "views" in the plural hints that more than the form host may need to let go.

I could add two more `around` calls inside `CTaxApp`. But that keeps growing the application class, and it would pull the state dialogs and backup headers further into it. It also makes the behaviour hard to test without the whole app. Instead I'll move all five commands into one object that owns the guard logic. It takes the frame, form host, doc, module list and `m_seams`, which are probably the hooks that let a test stand in for the dialogs. `CTaxApp` then only creates it and calls `registerCommands()`. The includes for `resetstatedlg.h`, `selectstatedlg.h` and `returnbackup.h` then belong to the new unit rather than here. The `haveStates` enabler moves with the two state commands, and it must keep its exact condition.

Lifetime matters. The guard holds references to the doc and the form host, so `ExitInstance` has to reset it before `m_doc` goes away. I'll reset it just before `m_returnCommands`. It also can't be created before `m_formHost` and `m_doc` exist, and I still need to check where `guardFormAcrossReturns` is called relative to those. Another open question is what happens when the user cancels a state dialog. The form is already dropped by then, so the default form probably has to come back either way, rather than leaving an empty view. I need to decide this deliberately and not by accident.

Tests should cover these points:
- A refused commit for each of the five commands leaves the return untouched and the form still showing.
- An accepted commit drops the form before the dialog or change runs and shows the default form afterwards.
- Cancelling a state dialog still ends with a form shown.
- Select State and Reset State Data stay disabled with a single module.
- Shutting down with the guard alive does not touch the freed doc.